Reloading a task from the registry into an existing record can leave stale email alert settings behind. For events that do not store email channels, the previous address, use flag and send-log flag survive the load. A loaded task should reflect only what is stored, with neutral values for everything else.

ReadAlerts loops over events and fills each alert's Balloon, Sound and SoundFile from the registry with defaults. The email fields (EmailUse, Email, EmailSendLog) are only read when the event is not TAlertEventKind::File. For File events nothing touches those fields, so whatever the in-memory TEventAlerts held before LoadFromRegistry stays there. I could skip resetting and rely on callers to construct fresh tasks, but the existing test already loads into a dirtied object and expects missing defaults. So the reader itself should set EmailUse false, clear Email and set EmailSendLog true before the conditional read. The non-File branch then overwrites them with the stored values as before.

In the test I dirty EventAlerts[0][1] with an address and EmailUse true, and set EventAlerts[1][0].EmailSendLog to false. I then load from the empty key and expect an empty email, EmailUse false and EmailSendLog true. Which indices map to File events is probably worth confirming. Either way, with an empty key the defaults apply to every event.